Each server row in the proxy catalogue is kept only as display strings, one per column. Callers pass a bare integer type flag and status code when adding. Editing means writing column text, such as the "Socks" or "Http" label, and the status icon is worked out by reading the status text back. This makes every caller depend on display wording and column numbers. I want each row to hold its address, type, status, delay and last check as real values, with the list view only showing them.

Today AddServerRow takes an int typeFlag and an int statusCode. Callers read a row back through text[ServerAddress] or text[ServerTypeColumn]. The only way to change a row is SetServerText, which takes a column index and cuts the text to 255 characters. When the status column changes, it also calls RefreshStatusIcon, which parses the status string to choose the icon. EditServer in the commands writes the address and then TypeSocksText or TypeHttpText by hand. NewServer carries the same two ints. The cause is that the row has no model of its own: the strings are the data.

I am replacing the generic setter with one setter per field: SetServerStatus, SetServerDelay (NoDelay empties the delay) and SetServerLastCheck, each telling the view. EditServerRow covers what the Edit Server dialog produces. It sets a new address, cut to 255 characters, and a type, and keeps status, delay and last check as they are. It does not check the address against the list, which matches what EditServer does today. I keep one setter per field rather than a column-indexed setter taking typed values, because only the view should know columns. The icon then follows from the status value, so RefreshStatusIcon goes away. One edge case matters: a delay or last check loaded from a file should stay exactly as written until code sets it, so a round trip does not reformat it. AddServerRow still rejects an address with no ':', one whose port reads as 0, one holding ';', CR or LF, and one already in the list with letter case ignored. A new row starts with an empty delay and last check.

Other places need to follow. The column names become AddressColumn, TypeColumn and StatusColumn, since ServerStatus becomes the enum. Callers need to use the StatusUntested enum value in place of the old status-code constant. EditServer needs to read server.address and server.type, and SwitchServer the row's address. The tests should check that an edit keeps status, delay and last check, that NoDelay shows an empty cell, that a delay from a file is shown exactly as written, and that the rejection rules for new rows still hold.